Signal connections in the voice mail video item are made with plain Qt connect calls. A wiring failure there goes unnoticed, so the video can silently stop repainting or stop leaving full screen. Connections should be checked and any failure reported through the project's logging, as other classes are being converted to do.

Right now the VoiceMailVideo constructor wires four VideoSink signals with bare connect: frameReady triggers update(), nativeSizeChanged relays to videoSizeChanged, and exitFullScreen and spacePressed relay to their same-named signals. The return value is never looked at, so if a connection ever fails, nothing tells us. The project has a checked connection macro family in Hyl/Core/Logging/Log.h, and the related classes (GuestHelper, ActiveCommsModel, the relayTo templates, TlsReport) are moving to CONNECT4/CONNECT5 in the same sweep. Using the shared macro here keeps the reporting consistent. A local wrapper around connect would only duplicate it.

All four calls take four arguments and none passes a connection type, so CONNECT4 fits. The frameReady lambda captures only this and contains no top-level comma, so it can go in as a macro argument without extra parentheses. Multi-capture lambdas in other files are parenthesised because of that comma. I need to include Log.h. Behaviour on success is unchanged. Each connection still has m_Sink as sender and this as receiver.